Making or deleting a random paper, or clearing bookmarks or wrong questions, on the home screen rewrites several record files one after another. If one write fails, or the program is killed halfway, the files no longer agree with each other. Papers, their results and their latest-exam records can end up in different slots, so one paper shows another's wrong questions or score. The same can happen to a code list and its flags. Each of these actions should either land completely or leave every file untouched. When record files cannot be read, the user should be told, and the action should stop rather than go on with empty data.

Today newRandomPaper writes the papers file 288891 first, and that write is the only one whose failure stops it. It then reads and rewrites the results file 288892 and walks the latest-exam files 1824NN with moveWrongFile. Last, it empties slot 20. Each of these later steps that fails is only reported. LblShiJuanDel_Click follows the same pattern in a different order: papers, then the wrong-file shifts, then results. recordClear writes the code file and then the flag file as two separate writes, so a failure between them leaves codes and flags that no longer match. A kill at any point between these writes leaves a record folder where slot N's papers, results and wrong lists describe different papers. That is the problem: each action is a chain of unrelated writes with no way to undo part of it.

The records module in exercise already moves toward a change object, records::Change. It stages reads and writes, collects troubles, and commits everything together. It can also finish a change the next time the program starts, and a test is being built that kills a copy of the process at each step that lands on disk. I want the home screen's multi-file actions to go through that object. The per-step logic belongs in homerecords, as stageNewPaper, stageDeletePaper and stageClear, which take a Change and a folder. This keeps FrmFengmian down to staging, checking hasTroubles, committing, and telling the user with troubleText.

I could have kept the current order and added rollback by hand, but that copies what Change already does and still does nothing for a kill. moveWrongFile's rule carries over into change.copy. A slot without a file leaves its target without one, so no paper inherits another's wrong list. With moveWrongFile gone, there is nothing left in the anonymous namespace apart from Breaks3 and the help titles. The results lines now go through records::storable, which becomes public, so one damaged character cannot block the whole commit. newRandomPaper still needs PaperResultLines filled from the entries read before the shift, so stageNewPaper returns them through a pointer.

There are edge cases. In recordClear, stageClear returns false when either line is empty or unreadable. I must check troubles first: an unreadable file is an error to show the user, while a plain empty record just returns quietly as before. The labels are reset only after a successful commit. LblShiJuanCCC_Click should start telling "no wrong questions" apart from "file cannot be read". With records::readLines returning Found::Refused, I note the trouble, tell it, and return, instead of treating the file as empty. paperStart and recordPractice read through readRecordLines and readFirstLine. After those reads they should call tellRecordTroubles and stop, so a damaged file never starts an exam on garbage. startLianXi's bookmark marking moves to records::markBookmarked, so markedCodes in homerecords can go.

Elsewhere, homerecords needs to include records.h and declare the three stage functions. records.h needs storable, readLines, the path helpers and markBookmarked, with whatever declarations they take. I should check that tellRecordTroubles and noteRecordTrouble exist on FrmFengmian and behave as used here.

Tests should pin down three things. First, a new paper and a delete, each killed at every landing step and then finished, leave papers, results and every 1824NN file all old or all new. Second, a slot with no wrong file stays without one after the shift. Third, clear leaves codes and flags paired. Unit tests on stageClear should also cover the empty-line path and the unreadable path.